The doc comment on OpenDefinations in the header has lines that run past the project's line-length limit. In the other file, the first statement of FileText has the same problem. Both should be rewrapped to the limit with no change to wording or behaviour, so the code reads consistently and the formatter stays quiet.

The comment above OpenDefinations says that it replaces options and list with the file's contents. It says that each entry is read the way generation reads it, through TypedEntry::fromFields. It also says that PlanError names the file, the line and the problem, and that options and list stay unchanged when it is thrown. The trouble is how the text is broken: the first line runs well past the width that the surrounding lines keep to, and the third is short. I am only refilling the same words across three lines that each sit near the limit. The declarations stay as they are, and so does what the comment promises.

FileText has the same kind of fault. The line that assigns the encoded options line is too long. I am breaking it after the equals sign so the lambda that builds the SeparatorNotCoded error is indented under it, and I am leaving the lambda's body untouched. This is formatting only, so there is nothing new for a test to check. The existing save and open round-trip tests should still pass unchanged.